The receiver's own drops are counted only when a later datagram arrives to carry them. If the stream stops or stalls after an overflow, those losses stay uncounted and go unreported in the window where they happened. They should be reported promptly, and never twice.

At present each `Datagram` carries `lost_before`, built from the socket's drop counter on each message, plus truncated messages and reassembly evictions. `Watch::run` passes it to `analyser_.receive_gap`, which both adds to `receive_drops` and resets continuity state. So a drop that is followed by silence is never counted until something else comes in. I plan to ask the socket directly once per loop, after receiving and before closing windows. `uncounted_drops` reads `SO_MEMINFO` and hands over whatever is ahead of what has been counted. Because that read can run ahead of a datagram that later carries the same counter, I keep two values: seen and counted. I compare them by signed 32-bit difference, so wraparound and lag cannot double-count.

This splits loss into a count and a flag. A datagram can follow a loss whose count was already handed over, so `lost_before` may be zero while `after_loss` still demands the continuity reset. `receive_gap` therefore loses its count parameter, and the Analyser probably needs a new `receive_drops` that only adds to the total. Tests should pin three things: drops followed by silence appear in that window; a datagram later reporting the same counter adds nothing; and the continuity reset still happens.